The undo tests still assume that the readability list is a QTreeWidget and that the main window exposes its own undo history. The tests across the suite are being updated to match a readability list that is now a plain tree view over a model, and to fixture-level accessors in place of window internals. This file has to keep working too. Tests that pick the first readability row before pressing Fix, or that query the undo and redo colours, should keep checking the same behaviour without reaching into details that no longer exist in that form.

Right now these tests reach into the window. undoBeforeAnyChangeChangesNoColour and aLanguageSwitchOrAPickOffersUndoAgain call f.window.history() to ask hasUndoColour() and redoColour(). theProgramsColourCommandsOfferUndoAgain finds the ReadabilityWindow, looks up its QTreeWidget, and makes the first row current with setCurrentItem(topLevelItem(0)) before clicking readabilityFix. The other test files are moving the same way: the list becomes a QTreeView read through its model, and f.scheme() replaces f.window.scheme(). So this file has to stop depending on the item-widget API and on the window's history accessor.

For the history I'm switching to f.history() and leaving the assertions themselves alone. That probably means the fixture has, or will get, a history() accessor. I still need to check that it returns the same history object the window uses for undo. Otherwise the redo-colour comparison around the language switch would be checking something else. For the list, the equivalent of picking the first item is setCurrentIndex(rows->model()->index(0, 0)). I'm using column 0 to stand for the row, as the other tests do. I'm not clicking the viewport, because this test only needs a current row for Fix to act on. The include changes from QTreeWidget to QTreeView.

Edge cases: findChild<QTreeView*> without a name must still find the readability list and not some other view. A QTreeWidget is itself a QTreeView, so it's worth making sure there's only one. Row 0 must exist when the panel opens. The test should still pin down that Fix followed by a program colour command makes undo available again, exactly as before.